The test helper that stands in for another program holding a file still takes an flock. The code it tests now holds files with open-file-description locks. The helper has to hold the file the way real writers do now, so the tests still show whether a file held elsewhere is left alone.

The helper HeldByAnotherProcess forks a child. The child opens the path read-only, takes flock(LOCK_EX), reports whether it got it through the ready pipe, and then waits. The holding code now tries an open-file-description lock first, through fcntl with F_OFD_SETLK. It falls back to flock only when the kernel returns EINVAL. On Linux, flock and these record locks are probably separate kinds that do not conflict with each other. So a child holding an flock would no longer make removeUnheldFile see the file as Busy, and the tests would pass or fail for the wrong reason.

I want the child to take the same lock that holdFile takes exclusively. That means an F_WRLCK over the whole file: SEEK_SET, with start and length left at zero, so the lock runs to the end. A write lock needs a descriptor open for writing, so the open becomes O_RDWR. In the child I use F_OFD_SETLKW, the blocking form: at that point the file should be free, and waiting is better than failing. The held byte still tells the parent whether the lock was taken. The tests should pin down that a file held this way is kept as Held and is not removed.